The access specifiers in the probe plugin source are indented two spaces inside the class, and other sources wrap long lines in ways the project's formatting style would not produce. The code should match the agreed formatting so automated format checks pass and diffs stay clean.

In the probe plugin, `public:` and `private:` in the `Sonda` class and `public:` in `PluginSonda` are indented by two spaces, while the members beneath them use four. Other sources break long expressions differently from the line-wrapping the project's formatter produces: the initializer table in one tool's main, and the `new_from_file(...).autorot()` chain, the `resize` call and the SSIM assignment in another. This is purely cosmetic. The likely cause is that the files were edited by hand or under an older formatter configuration, probably one with a non-zero access-modifier offset.

I bring the access specifiers flush with the class keyword and rewrap the long lines to what the formatter emits. I change no logic, names or behaviour, and I make no hand edits beyond what the formatter would produce, so a format check stays the real test. I still need to confirm that the formatter configuration matches this output, and a build should show nothing else changed.